In the XmlWriter test that checks escaping of characters ISO-8859-1 cannot represent, the trailing comment on the "not XML characters" row no longer lines up with the comment on the "malformed UTF-8" row just below it. The comments should be aligned so the table reads consistently and passes the formatter unchanged.

The test table in EscapesGiveWhatIso88591LacksAsReferences has rows of input, expected output and a second expected output. Two rows carry trailing comments. The "not XML characters" row has a shorter body than the "malformed UTF-8" row under it, so its comment starts further left. A formatter that aligns trailing comments across consecutive lines would pad the shorter row until both comments begin in the same column. The table as written does not match that, so the formatter probably keeps flagging or rewriting it.

The fix is whitespace only. I pad the "not XML characters" row so its comment begins where the "malformed UTF-8" comment begins. I do not move the longer row's comment, because the column is set by the longest line in the run. The strings and the expected values stay exactly as they are, so what the test checks does not change. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged.